When a catalog query is refused as busy, the driver treats every server's busy refusal as a lock on the whole database. It skips the fallback to the driver's listing and records the refusal for every schema lookup in the run. That holds only for a file database such as SQLite. On a server, a deadlock or lock timeout covers just what one statement reads, so other roads to the database should still be tried.

Today CatalogCache::Read computes `locked` as any error the dialect `Means` as Refusal::Busy. When that is true, it does not fall back to the driver's listing. It also stores `read.lockRefusal`, so every later look at the schema in this run answers that refusal. ServerColumns and LookedUp likewise return Refused at once for any Busy error. For a server whose busy answer is a deadlock victim or lock timeout on one statement, this is wrong, because the driver's listing or a per-table look-up could well succeed. Busy on its own is too broad a test. What matters is whether the lock covers the whole database, and that is a property of the dialect.

So I am giving ServerDialect a flag, locksWholeDatabase, and a LockedWhole helper that requires both the flag and Busy. I will probably set the flag only for SQLite, which still needs checking where the dialects are defined. All three sites switch to that helper. In Read, the error is only valid when `listed` failed, so I evaluate it lazily and only after checking `!listed`. A test over ServerAnswers should pin down that only SQLite's acted-on Busy answers count as whole-database locks.